The "check" verb parses its "FILE.KYV [--json]" arguments with its own hand-written loop. Other verbs taking a file plus one flag would repeat that loop. I want this parsing shared so those verbs behave identically. That means the same unknown-option and "expected one FILE.KYV" errors, and the flag is accepted before or after the file.

Today CmdCheck loops over args itself. "--json" sets json. Any other argument that starts with '-' and is longer than one character is reported through UsageError as an unknown option. The first plain argument becomes the path, and a second one gives "expected one FILE.KYV", as does an empty path at the end. I am moving that loop into a shared helper next to LockProject and UsageError. It takes the verb, args and the flag string, fills path and flagGiven, and returns false after reporting. Callers then return kExitUsage themselves. That is what UsageError returns, so check's exit code is unchanged.

A lone "-" still counts as a file name. The flag may appear several times harmlessly. A test should cover the flag before and after the file, an unknown option, two files and no file.

Separately, the closing-message notes move out of CGenerateOptions into a finalNotes parameter of GenerateFiles. GenerateCheckedFiles now passes its warnings there, and other callers of m_finalNotes still need a look.